Several screens each decide for themselves whether a paper has been drawn, the exam is running, the score sheet is up or the screens are in review, by reading different widget states. They can drift apart. All of them should get one consistent answer, so draws and hand-ins never happen in the wrong phase.

Today startExamWhenNoPaper on the choice screen refuses to draw a new paper when Tag is 1 or Btn_ping is disabled. The fill screen's FormShow and hint text ask its private isReviewMode, which checks whether btn_answer is shown. The time-up hand-in reads Frm_Ping, Tag and Btn_ping together, and the start screen reads Tag directly. These checks are the same questions asked in different words. A change to how one screen marks review could silently break the guard that stops a review-mode return from drawing a paper whose keys would then be shown. I am moving all of them onto one ExamPhase query: paperDrawn, inReview, examRunning and sheetShowing. The guard here becomes paperDrawn() || inReview(). Its existing comment about the score sheet's quit still explains it.

The time-up hookup also changes. It was wired lazily from SetReviewMode through watchCountdown and a static QPointer. Now it is connected once where Frm_Ks_Choose is created, in both creation paths. A test should check that showing the choice screen draws nothing when a paper is already drawn or the screens are in review. It should also check that the countdown's expiry hands in only while the exam is running.